When the disk fills up (or a file-size limit is hit) while tags are written into a rendered WAV or MP3, the tag step still reports success. The output is then a file whose chunks or audio are cut short, and it can replace the user's existing file at the destination. A tag write that does not complete should be a write error: the command exits with failure, the file already at the destination stays as it was, and no temporaries are left behind. This should hold for both WAV and MP3 output.

Today `tagWav` opens the file with `TagLib::RIFF::WAV::File`, sets the INFO and ID3v2 tags from `keptProperties(tags)`, and returns whatever `f.save()` says. `tagMp3` does the same with `TagLib::MPEG::File`, writing only an ID3v2 tag with `StripNone`. Both take TagLib's return value on trust. TagLib does not check its own writes, though. On a full disk the save still reports success while the chunks it wrote are short, so a broken file comes back as a good one.

Because TagLib's return value can't be trusted, I want to check the file itself after the save. I will scope the TagLib `File` object in its own block so it is closed before I look at the file. The two formats need different checks because TagLib writes them differently. For WAV, it appends the tag chunks after the audio and updates the RIFF size field in the first 12 bytes. That lets me check structure. The header must start with "RIFF", and its size field plus 8 must equal the file size. Walking the chunks from offset 12, each chunk's 8-byte header plus its length plus a pad byte for odd lengths must land exactly on the end of the file. A trailing fragment shorter than a chunk header leaves the walk short of the end, so that case fails too. Reopening the file with TagLib and asking `isValid` would be simpler, but TagLib is lenient about truncated files, so an exact structural walk is the stronger test.

Since the WAV damage is an append plus a header rewrite, I can also undo it. Before saving I record the file size and the first 12 bytes. On failure I resize the file back to that size and write those bytes back. I only rewrite the header if the resize worked, and I return false either way.

MP3 is different. The ID3v2 tag goes in front of the audio, and TagLib shifts the audio along in place, so a short write cuts off the end of the audio. There is no cheap way to undo that. What I can check is arithmetic: the new size must equal the old size minus the old tag plus the new tag. The tag size comes from the header's synchsafe 28-bit length, plus 10 for the header and 10 more when the footer flag is set. A file too short to hold a header counts as having no tag. A file that can't be read gives no answer, and I treat that as failure. For MP3 I only report failure. Probably the caller is working on a temporary that it discards, but I need to confirm that the caller treats a false return as a failed write and never moves the file into place.

For the helpers I need positioned read and write on paths given as UTF-8. I'll build these on `files::pathFromUtf8`, `std::ifstream`/`std::fstream`, and `std::filesystem::file_size`/`resize_file`, along with a little-endian 32-bit reader. That means adding the includes for `<filesystem>`, `<fstream>`, `<optional>` and the file-io header.

The test should run the CLI `render` under a file-size limit that leaves room for the audio but not for a large title tag. It should cover both `.wav` and `.mp3` output, with a placeholder file already at the destination. It should pin down four things: the process exits normally rather than by signal, the exit status is 1, the destination still holds the original bytes, and no temporaries remain in the directory.